The doc comment on renderView in this header has a line that runs well past the width the surrounding comments keep to. That makes the header awkward to read and review. The comment should be re-wrapped to the usual width, with its wording left exactly as it is.

The doc comment on renderView says the function does nothing while the picture is valid, rendering is suppressed, a render runs, or the picture has no pixels. Otherwise it starts the first Julia picture from the default Julia window via resetCoordinates and shows the waiting title and iterMax. It then chooses and runs a renderer, and the dialogs, menu title and a missing thumbnail follow the new picture. The second line of that comment runs too long. So the paragraph does not match its neighbours such as the deepProgressTitle and renderer comments.

I only re-break the lines so each stays within the width the neighbouring comments use, and I keep every word, including the note about the view-change step. Rewording or splitting the paragraph would drift from formatting into documentation changes, so I avoid it. The declaration and its default RenderOptions argument stay untouched. Nothing else needs to change and there is no behaviour to test; a build confirming the header still compiles is enough.